The list-window story tests (undo, filter, menu and the Stowmaster walkthrough) fill their sample weapons.ini with real-world munition designations such as Mk 82, AIM-9, GBU-12, aim-120 and Mk 84. We want the fixtures to use invented, neutral weapon names instead, so the test data refers to no real ordnance. Every story should still cover the same behaviour: the same three or five records with the same types and masses, the same undo and redo step names, the same case-insensitive filtering, and the same saved files.

Today each story's SetUp calls WriteWeapons with a short list of bombs, missiles and a fuel tank, and the assertions quote those names everywhere: in the row lists, in undo and redo labels like "Delete AIM-9" and "Move Up Copy of AIM-9", in menu captions like "Undo Delete AIM-9", and in the names read back from the saved file. The names are plain data; nothing in the window logic depends on them. So the job is a consistent rename across the fixtures and every assertion that quotes them, with no change to the code under test.

In this undo story I use Hammer B-1 for the bomb, Kestrel AM-3 for the missile, and keep Tank 370, which is not a real designation. The edited name becomes Hammer B-2, and the new weapon typed into the edit dialog becomes Lance GB-2. The derived names then follow the same pattern as before: "Delete Kestrel AM-3", "Edit Hammer B-1", "Copy Kestrel AM-3", "Move Up Copy of Kestrel AM-3", "New Weapon Lance GB-2". Types, masses (227, 85.4, 1000, the typed 460) and row orders stay exactly as they were. The byte comparison against original_ keeps working because the file is still produced by WriteWeapons in SetUp.

The other stories need the same rename, and I keep each one's quirks. The Stowmaster story wrote "Mk82" with no space, so it becomes "HammerB1", not "Hammer B-1". The menu story shares the three-record set and quotes the names in menu item captions, so those captions change with the data.

The filter story is where the new names need care, because its assertions are about substring matching and not just labels. The old data had two missiles sharing "aim" in different case, two bombs sharing "mk", and "120" unique to one record. I pick the new five so the same shape holds: Kestrel AM-3 and heron am-7 share "AM-" in different case, Hammer B-1 and Hammer B-3 share "hammer", and "am-7" picks out only heron am-7. I check the matches by hand. "hammer" does not contain "am-", so the AM- filter leaves out both bombs. None of the type labels Bomb, Missile or Fuel Tank contain "am-" or "hammer". "fuel" still matches only the tank through its type label. The lowercase record, once aim-120, stays at row 3 of the file, so the comments about shown rows versus file rows still hold.

One edge case is length. The longer names make longer derived strings such as "Copy of Kestrel AM-3", and those go into the record's TypeName, which the Stowmaster story reads back with EXPECT_STREQ. I still need to check how much room TypeName has and how the copy command builds its name, so that none of the new names is truncated and quietly breaks an equality.

The tests keep pinning what they pinned before: the same row orders after delete, copy, move, undo and redo; the same selected indices; the modified flag behaving the same around saves; and the saved file holding the expected names. They now do it with names that refer to no real weapon. I also search the rest of the test sources for any leftover Mk, AIM or GBU strings, so no fixture mixes old and new names.